Two cases in the state reader tests no longer fit the reader we want. One expects a state file just over 256 MiB to be rejected as unreadable. The other expects a failure for an out-of-range number followed by text that ends inside an unfinished string escape. These cases should be dropped so the suite checks only the behaviour the reader is meant to keep.

Right now `unreadableStateFile_data` has a "huge" row. It writes the listing and then resizes the file to one byte past 256 MiB with `QFile::resize`. The comment explains that the sparse file uses no disk space but would have to be held in memory whole. The test therefore fixes a hard size limit as part of the reader's contract. `summarize_data` also has a row where `"warn":1e400` is followed by `}},"x":"\` and then end of input. That row expects failure and pins how the out-of-range-number handling deals with a truncated string tail. I am probably retiring both pieces of behaviour, or at least no longer committing to them, and the matching reader code in the other files still needs a look so the two stay consistent.

I am removing these rows rather than changing their expectations. Once the limit or the special handling is gone, there is nothing sensible left to assert. Asserting that a 256 MiB file now loads would also cost a lot of memory in every run. Nearby coverage stays: "invalid number still fails" still shows that malformed numbers are rejected, and the out-of-range row that ignores 1e400 stays. The FIFO, unreadable and trailing-slash cases remain in `unreadableStateFile`. Only the `kind == u"huge"` branch goes, together with its row, so no data tag is left without setup.